When a direct block replacement finds the file changed since it was last read, the failure reaches callers only as a generic invalid_argument carrying a fixed English string. It should instead be a distinct "file changed" failure that callers can recognise by type. Then section rewrites can tell the agent, in the session's language, to read the block again.

Today _do_replace_direct throws std::invalid_argument("File changed since last read") in two places. One is when _locate_block cannot find the block. The other is when safety.apply_replace throws FileChangedError, which it catches and converts. Callers such as rewrite_section can only match on the message text, and they fall back to e.what() for the agent. I want a changed file to mean FileChangedError everywhere. The locate failure now throws FileChangedError(fp) directly, and the error from apply_replace is left to propagate, with a short comment on why. rewrite_section then catches FileChangedError and reports it through get_message("edit_file_changed"). Other exceptions go through failure_text(e).value_or(e.what()), which replaces the separate SafetyFileError and FileTooLargeError branches. That catalogue entry and its translations still need a look.

The test that expects a refusal after the file is rewritten should assert EXPECT_THROW(..., quillbox::FileChangedError) rather than compare the message string. The test must also still check that the file contents are untouched, because a refused write must leave the changed file exactly as the other program left it.